Building the rows of the folder tree does more work per row than it needs to. It copies each item's display name into the row. It also eagerly builds a path-to-row hash every time the rows are rebuilt, even when few lookups follow. Large folders should list quickly, and names and tooltips in the row delegate must stay correct.

Today every row in the tree model carries its own copy of the node's name, taken from node.name() in makeRow. The model also indexes all rows by path as soon as they are built. The row delegate reads item.name in two places. One is layout, to measure and middle-elide the name. The other is helpEvent, to decide whether an elided name gets a tooltip. Since a node's path never changes, the stored name duplicates what the node can give on demand. So I am dropping the cached name field and reading item.row.node->name() instead. The model's display and tooltip roles will do the same, and the hash index becomes lazy.

In the delegate I take the name once into a local in each function. The elision comparison and the tooltip text then use the same string, and the tooltip still shows only when elidedName differs from the full name and the pointer is over the name rect. A test should pin two things. A long name is elided in the middle and gets the full name as its tooltip. A short name is drawn whole and gets no tooltip.